The window benchmark programs each repeat the same startup code: default Qt to the offscreen platform, create the application, then initialise, run and shut down the benchmarks. The copies have already drifted, since only the list-view one rejects unknown arguments. Every window benchmark should start and handle arguments the same way, including the one that prints old-versus-new ratios through its own reporter.

Today every window benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` (the ratio benchmark passes its `RapportAvecRatios`), then `Shutdown`, and returns 0. The list-view program also calls `ReportUnrecognizedArguments` and returns 1 if it reports any. That difference is the kind of drift that copy-pasted `main`s invite. I'll put one startup routine in a shared header that every window benchmark includes, taking `argc`, `argv` and an optional reporter. Each `main` then shrinks to a single return of its result, with only the ratio one declaring its reporter first.

The order has to stay fixed inside the routine. The environment variable must be set before `QApplication` is constructed, and the application must outlive every benchmark run. The reporter stays owned by the caller, declared in `main` before the call, so it lives long enough. The shared routine has to settle one rule for unknown arguments, and that rule now applies to all of them. The other window benchmarks' mains, possibly ones beyond these four, need the same switch, and the build must give them the header. To check, I'd run each benchmark with a filter and confirm the ratio lines still print.